The benchmark report's notes come from a fixed text set when the operations list is built. The note for the other-income charge in the window should depend on the schema the run actually uses. It should say when the student lookup has to be skipped, rather than staying empty or being set before the run.

Today each `Operacion` carries `nota` as a plain `QString`, fixed when `operaciones()` builds the list. The report loop in `main` appends `nombre: nota` to `notas` whenever it is non-empty. The window charge picks between a student lookup and a charge to a named person depending on whether `credencialCobro()` finds what it needs. That choice is only known once the schema is in place, so a fixed string cannot report it. I am turning `nota` into a callable that returns a `QString`, and the report reads it after the runs. Operations with nothing to say pass `nullptr`. The login keeps its text by returning it from a lambda.

In the report loop, the test has to guard against an empty callable before invoking it. It should read `ops[i].nota && !ops[i].nota().isEmpty()`, because calling an empty function would throw. It is fine to call the function twice, since these notes are cheap and pure. Building the list changes too. I should check that every other construction of `Operacion` now passes `nullptr` or a lambda, and not the old `{}` or a string literal.